The batch and sequence commands (Batch Operation, Sequential Load, Sequential Load New and Back, Animate Sequence) are wired up in an ad hoc way. They are CImageView members, their library keeps its own start-up registration function, and the command ids they dispatch are bare magic numbers such as 4018, 4119 and 4228. These ids are easy to get wrong and can drift from the program's real command list. The file commands and the operation families should bind to the window the same way everywhere, refer to commands by name, and still behave exactly as they do now.

Today this file defines OnBatchOperation, OnSequentialLoad, OnSequentialLoadNew, OnSequentialLoadBack and OnAnimateSequence as members of CImageView. Each one reaches into the window's fields: pixelInfoText, sequence, sequenceIndex, operationFailed, filePresent and host. It also calls the members OpenImageFile and SaveImageFile. A local anonymous namespace holds the ids it needs as constants: kF2, kPrintImage, kTiling, kRunProgram and the two template-destroy ids. At the bottom, RegisterBatchCommands builds a CommandEntry array that pairs the raw ids 4026, 4029, 4030, 4161 and 4221 with member pointers and update members, then hands it to RegisterCommands.

The header is moving away from that shape. CommandEntry now takes a CommandId, a std::function handler over (CImageView&, int) and a std::function update handler over (CImageView&, CommandState&, int). CImageView gains Dispatch and Query overloads that accept a CommandId. Registration is meant to run through one RegisterOperations entry point fed by binding tables. OpenImageFile, OpenByPath and SaveImageFile have already become free functions that take the window as their first argument. So the members here no longer fit. They depend on a library above the core declaring members of a core class, and on a private registration call of their own.

I will turn each handler into a free function taking CImageView& v and the id, and reach every field through v. I'll declare them in the batch header so the binding table can name them. The registration table and RegisterBatchCommands then leave this file, and the rows move to the shared bindings. I could have kept the members and only swapped the numbers for CommandId values, but that leaves the core class declaring handlers it doesn't own. It also breaks the pattern every other family is adopting. A lambda wrapper around each member is possible too, but it adds indirection for nothing.

The local constants go as well. In SavesNothing, the prints check compares against CommandId::PrintImage and CommandId::TilingTopIntoBottom. The RunProgram test uses CommandId::RunProgram. The dispatches become F2ProgrammedOperation, DestroyAlignmentTemplate and DestroyBrightnessContrastTemplate. I need to confirm each enum name maps to the same number as the old constant; tiling was 4228, for example. The comparison of an int id against a CommandId also needs care. If CommandId is a scoped enum, comparing int with it needs an operator or a cast, and I should check what commandids.h provides. The dispatch calls are fine through the new overload. One case needs a look: the last recorded program step, stepIds[count - 1], with count clamped to kSlots.

Behaviour must not move. The batch loop still returns early on an open failure, on cancel, on operationFailed, or on a save failure. Only the first file may ask for a page on opening, so its mode is 0 and later files use -1. Sound is restored and templates are destroyed only when the loop completes. The sequence handlers keep the Ctrl and Shift flag handling through RaisedFlag, and New and Back now forward v to OnSequentialLoad. Animate still plays from a copy of the list. Elsewhere, the binding rows for 4026, 4029, 4030, 4161 and 4221 must exist with their update rules. UpdateAnimate probably has to be expressed as an UpdateHandler. Any caller of RegisterBatchCommands, including RegisterFileCommands, main, zep-run and the tests, needs updating.

Tests should pin down three things. After RegisterOperations, each of the five ids has a handler. Animate keeps its update rule, so it stays disabled when it should be. SavesNothing treats print, tiling, and a program whose last step prints as saving nothing. A batch run still writes its outputs and stops on a failed step.